The contents tests cover a missing chapter that is fetched and opened, but nothing checks what happens when that fetch fails. Tapping an unstored chapter whose answer is an error, a reply with no chapters, or a dropped connection should leave the contents open, with no loading indicator left behind, a notice where one is due, and nothing stored. Tapping chapter 1 should fetch a run that begins at chapter 1. The pane test also hard-codes a blue for the current row. It should follow the app's selection colour, and neither table should reach past its panel.

The contents test covers the good path today. A chapter that is not in BookDb is fetched and then opened in a reader. The failures have no test at all. Each tap on a row in BookChatperViewController goes through the reader's content request, and that request can end in several ways the contents screen has to survive. The server can answer with a result that is not "ok". It can answer "ok" with chapters set to null. Or the connection can drop. In every one of these the navigation stack should still have the contents on top, and no reader should be pushed. No ProgressHUD should be left on the window either. The blocking request now shows its HUD with the reader as the owner, probably so the HUD goes away with it. I want a test that would catch a HUD left hanging after a failed fetch.

I'll write one test, and a small lambda inside it runs each failure. The lambda routes both GET and POST for /data/getcontent to the given reply, because the method depends on whether the request blocks. It clears the recorded requests and taps row 4, which is chapter 5. It waits until askedRuns() is not empty, so the tap really reached the service, then spins a little longer to let the failure settle. Then it checks for no topReader, that nav's top is still the contents, and that there is no ProgressHUD under the window. For the notice, I read the text of the NoticeView children of the pane. An error result should show nothing. Null chapters should show "服务器返回错误". A dropped connection should show the localized "The network is not good". After each case I put the notices back with showBDK and "read_refresh_no", so one case's text can't leak into the next. Once all three have run, chapter 5 must still be missing from BookDb.

The last part of the test covers chapter 1. I'll serve real content again and tap row 0. The run asked for should be exactly "1,2,3,4,5,6,7,8,9,10", starting at the tapped chapter. A reader should open on current_chapter_id 1, lay out, and show "第1章" in its title. That pins down the run for the first chapter.

The includes follow from this. Localizable.h is for L(), NoticeView and ProgressHUD are for the lookups, and app/tooles.h is for the selection colour below.

In ContentsPanesTest, the current row is compared against a literal QColor(0, 122, 255). I'd rather compare it with tooles::selectionColor(), so the test follows the app's colour instead of a copy of it. I'll also check the table palette's active Highlight against that same colour. Then a row the list selects by itself looks the same as the current-chapter row, and the test says so in words.

I'll also add a layout check that is cheap to write. I find the widget named "contentPanel" and take its bottom edge in window coordinates. The chapter table's bottom and MarkView's bottom must both sit at or above it. That catches either pane running past the panel it is drawn on. If "contentPanel" is not the object name the contents screen really uses, the test fails at the ASSERT_NE rather than silently passing, so I need to confirm that name in the view controller.